The image controls have no working annotations: the engine only starts, clears and draws, so notes cannot be made, clicked, saved or loaded per picture. Each picture needs its own annotation file, saves and loads must report when they fail, and memory images need their annotations kept as text. Scrolling and credit message files are still not shown. The tag editor can write only one tag at a time and cannot tell which tags are editable. Pages cannot be inserted into an in-memory TIFF, and scans have no configured target folder.

Today the header says the annotation engine is switched off: AnnoInit takes only a window and a control, AnnoDraw only takes the view, and AnnoLoad and AnnoSave return nothing. The image control leans on that. Its destructor saves to AnnoFileName whenever AutoSaveAnno is on and an image name is set. SetImageName saves to AnnoFileName whenever AutoSaveAnno is on and then calls AnnoClear. Every picture therefore shares one file name, and a refused save goes unnoticed. For scrolling and credit text, the loader clears the view and traces "moving text not shown".

I want one engine per control, keyed by the control. AnnoInit gains an overload that takes the engine callbacks. AnnotationCallbacks builds those callbacks from a struct of the control's events, plus afterDone and afterClick hooks and an askText prompt, so the widget can emit its own signals and open a dialog without the wrapper knowing about widgets. The control, a QObject, is the callback data. Drawing needs the real painter, so AnnoDraw gets a painter overload, and AnnoDrawWhole covers printing. Mouse input goes through AnnoMouseMon with the engine's message numbers. AnnoMouseMessage keeps that mapping in one place: a right button gives 516 or 517, any other button 513 or 514, a move 512, and anything else 0. A context menu needs AnnoMenuItems and AnnoMenuMsg.

The file name is the main source of the bug. AnnotationFileName uses the control's own name when it is set. Otherwise it replaces the extension of the picture's file-name part with ".ant", leaving dots in folder names alone, so pictures don't collide. With no picture it answers empty, and nothing is loaded or saved. Load and save now answer false with the last error set, for example on a corrupt file. AnnoLeave and AnnoEnter wrap the save-then-clear and the load-if-the-file-exists steps, so each control doesn't repeat them. Memory images have no file, so AnnoStreamSave and AnnoStreamLoad move the page's annotations as text. Removing or inserting pages must shift the page bookkeeping in the annotation file.

For tags, TTagRead gains the value count and the tag callback gains field type and count. The editor can then decide editability through TiffTagWritable. A tag qualifies only if it has a known name, is not read-only, is single (ASCII type 2 or count 1), has a field type from 1 to 10 other than 7, and passes the library's own writable check, which excludes layout and decoding tags. Reusing TiffTagName's read-only flag alone would let array and pixel-layout tags through. WriteTags and WriteTagsStream write several tags all or none, each in its own field type, so a half-applied edit can't corrupt a page. WriteTIFFileDibPageStream adds insertion next to the existing page replace.

The message readers parse the file into font, speed, text or lines, and back colour. They answer false for a missing file and empty the credit list even then. They raise ErrorInvalid for a number field that is not decimal or a file too large to be one. The control's step timer then animates the text. SetScanDirectory stores the setup file's "scandirectory" as written, and an empty value refuses scanning. I also need to check that every TVisMesTag consumer handles the two new parameters.

Tests should pin down AnnotationFileName with dotted folders, an explicit name and an empty picture. They should cover every branch of AnnoMouseMessage, and TiffTagWritable across type 7, count above 1, ASCII, unknown and read-only tags. They should check that a failing WriteTags leaves the page untouched. For the message files they should cover a missing file, a clean credit list after a failure and a non-decimal speed.